The reading of the links list for "Create Full Report" is wired straight into the report window. The hidden pane's navigation, the time-out watchdog, the queue of addresses and the report rows all live together, so none of it can be tested without the whole window. Each page also adds its report rows to the report list one at a time, so a view redraws for every row. The reader should keep working as it does now: same status texts, the queue shown and emptied as pages are read, and the report written at the end. It should add each page's rows in one change.

Today PageReader does everything for a full report itself. It owns Timer3, a watchdog of kWatchdogMs, and hooks the hidden pane's onNavigateComplete for top-level frames. ReadNextPage returns if the pane is busy. Otherwise it drops addresses at the head of List4 that are not web addresses, navigates to the first one, sets status panel 1 to it and starts the timer. It then removes that head and writes "Left -" plus the count plus "pages to read" to panel 2. On completion it stops the timer and describes the document, swallowing any exception. It then reads the next page or, when the queue is empty, writes the report and clears liveResults and collectImages if WebBrowser1 is not busy, and calls stopped(). On time-out it stops the pane, drops the head of List4 and carries on only when liveResults is set.

The trouble is that List4 is both the visible queue and the reader's only state. The navigation loop, the timer and the list cannot be separated, so a test has to drive the whole window. AddPageReport writes into List3 through AddTitleRow, AddMetaReportRows and the others one row at a time, each a separate list change. LinkCollection already moved its gathering into a pure function that returns rows and then adds them with one AddItems per list. The reader should follow the same pattern.

I am moving the loop into a ReportReading member built from the loop, WebBrowser2's browser and the flags. It takes the address list in read() and exposes next(), skipNext(), stop() and clearQueue(). PageReader keeps only the reactions, through its events. On loading it drops the List4 head and updates both status panels with the address and the count it is given. On dropped it drops the head, on pageRead it calls describe, on complete it calls complete(), and on stopped it calls onStopped. I considered keeping List4 as the queue and only batching rows. But then the reader still cannot be tested without a ListControl, and the timing logic stays bound to the window. The page-description helpers now take a row vector and Combo1's items. describe collects into a vector and calls List3.AddItems once, and only when there is something to add. AddPageContacts does the same, adding its rows after clearing Combo1 and collectImages as before. reportFileText delegates to a shared free function taking List3's items.

One edge case is that two queues now exist. The user can still empty List4 with its own controls, and the reader must not then go on reading pages the user threw away. So I register a listener on List4 that clears the reading queue when the count reaches zero, and I remove the listener in the destructor in place of unhooking onNavigateComplete. The loading and dropped handlers guard on ListCount() > 0 so that they never remove from an empty list. complete() no longer calls onStopped itself. I expect the reading object to raise stopped after complete, and I need to check that it still raises it after a time-out without live results, as the header comment promises.

In the rest of the class, Timer3 and kWatchdogMs leave the header, along with AddPageReport, WebBrowser2_NavigateComplete and Timer3_Timer. The <exception> include goes, since the try/catch moves out with the loop. viewreport_Click copies listlinks into both List4 and the reader before clearing listlinks. readnext_Click becomes skipNext, and stop() and ReadNextPage forward to the reader. Callers of the removed public methods, and tests that advanced the loop by the watchdog constant, need updating.

Tests should pin several things down. A described page lands in List3 as one change. Non-web addresses are skipped, and List4 shrinks in step with the status text. A time-out drops the page and continues only under liveResults. Clearing List4 mid-run stops further navigation. The report is written only when WebBrowser1 is idle, and onStopped fires once.